The component headers have moved out of one flat folder into subfolders for drawing, settings and base code, and the palette request flag has a new name. The gradient-object settings test must build against that layout again and keep checking the same behaviour.

This test currently includes kitdrawmath.h and kitgradientobject.h straight from components/. It calls FillGradient with kgPalette to put the gradient's palette on a canvas, then checks that SetEndColor rebuilds and deletes that palette. Once the headers live under components/drawing and components/settings, and kgPalette is renamed KitPaletteFlag, the old paths and the old name no longer resolve. The other drawing and palette tests need the same two updates, so I do them together.

I point the includes at the new subfolder paths. I don't add a forwarding header at the old location, because that would hide the layout the rest of the project is moving to. Apart from the flag name, the test body stays as it is. Passing KitPaletteFlag to FillGradient should still select gradient.Palette() on the bitmap. The test should still show that the old HPALETTE is gone after SetEndColor, meaning GetObjectType returns 0, even though it was still selected. Whether kgPalette is dropped everywhere or kept as an alias still needs a look.